The transfer outcome reaches its hosts only as ready-worded English: a refusal line such as "The device refused FT_FILE_NAME (1.3100) with error code 5", a HINT line for a silent device, and a warning text. A host such as the studio, which words results in its own language, cannot rebuild these from their parts. The outcome should also carry them as plain values. For a refusal that means the request's name and NMS id, the refused block, the kind of answer, the code and its text. It should also carry the no-answer facts and the FT_FINALIZE answer that a warning names.

Right now tdDecideTransferOutcome fills strWarning from the facade. When the device refused, it builds strRefusal through failed.strGetRefusalLine(error_text). Only when there is no refusal and a port exists does it set strHint from strGetNoAnswerHint(*port, daddr, exchange). Everything a host could want is flattened into strings here. The failed exchange already holds the request id, the block, whether the answer was an ERROR packet, and the device code. So this function is the right place to copy them out as values, next to the strings the tool keeps printing.

For a refusal I set bRefused. I fill the refusal record: the request name comes from pszGetFileTransferIdName, the NMS id from NmsIdToString, and the error text is the one already cleaned of the invalid-code placeholder. The block is copied only when u32Block is not kNoBlock, so any request other than a block write keeps -1. For silence I do not want the no-answer facts worked out twice, once for values and again inside the hint text. So I probably split the hint into two steps: bGetNoAnswer fills a TdNoAnswer, and strGetNoAnswerHint words it from that record. That needs the change in PortReasons, and any other caller of the old three-argument hint needs a look. If bGetNoAnswer gives nothing, the hint stays empty and bNoAnswer stays false. I also pass on the finalise answer text next to the warning.

Tests should pin these points. A refused FT_FILE_NAME gives the expected name, id, code and a block of -1. A refused block write carries its block number. A wrong packet type leaves bErrorAnswer false. A silent device sets bNoAnswer, and its hint matches the earlier wording. A refusal never sets bNoAnswer, and a transfer that succeeds sets neither flag.